Saving a map picture as PNG can leave a torn or empty file when the write fails partway, for example on a full disk, and the message does not always say why. A failed save should leave the earlier picture, or nothing, and report the system's reason, as the other file writers should.

Right now save_png hands the picture to a QImageWriter pointed straight at the path. If the disk fills or the folder disappears mid-write, the file at that path is probably left half-written, because the writer streams into it directly. The only message we get is the writer's errorString, which may be vague. The CSV export and the data log are moving onto a shared helper in common/file_output.h, so the picture should use it too rather than keep its own path.

I will encode the image into memory first with files::encode_image. An empty result means encoding failed, and that gets its own "cannot be encoded as PNG" message. Only after that do I hand the bytes to files::write_whole, which either replaces the file completely or leaves it untouched. Both failure cases keep the "cannot write the picture to" prefix. The drill test should aim export_cycle at a full disk, a deleted folder, a device or a FIFO. It should check that a message comes back and that any earlier PNG stays intact.